When a unit attribute array element cannot be stored, the only error today is the generic "could not set the value" message, whether the cause was memory or a bad index. Running out of memory should be reported as such, so users can tell an exhausted system from an out-of-range index in their data.

In store_value, the final failure path prints one message: the unit, its type and the attribute with its element index could not be set. That path is reached for more than one reason. An index past the end of the array is a data error. An append, or a write at an index within the current size, can only fail because growing the array found no memory. Other failure paths in the project are starting to say "Not enough memory" before their generic message, and this one should match. I keep the existing message and add the memory one before it only when the failure must be memory.

To tell the cases apart, I ask unit_array_get_size for the current size. The memory message applies when the index is unit_index_append or is at most that size, because index == size is a plain append in order. The index is then printed with element_index, as in the existing message. Resource tie arrays are left out, since their failures probably have other causes. If the size query itself fails, only the generic message prints. A test should pin down all three paths: a failed append prints both messages, an index beyond the size prints only the generic one, and a resource_tie_array attribute never gets the memory message.